Several places in the data layer open a transaction by hand, run some work, and then issue COMMIT or ROLLBACK depending on the outcome, each with its own small variant of the same code. This duplication invites drift in how begin and end failures are reported. Every caller should get one consistent writing-or-snapshot transaction behaviour instead, so later fixes land once.

Right now addKeyCounts runs the engine's beginWritingSql through exec, and readCountedKeys runs a plain BEGIN. Both then pick COMMIT or ROLLBACK from the work's Result, and report the end statement's failure only when the work itself succeeded. The Postgres schema code, the table-creation code and readServerKeys repeat the same block. They differ slightly: some report through failure(), some through queryFailure(), and some build a Result from engineText directly. That is exactly the kind of drift one helper removes. I want a small Transaction object built on the database with begin taking a Kind, Writing or Snapshot, and end taking the work's Result and returning the final one. Snapshot then maps to whatever the engine uses, which for SQLite probably stays a plain BEGIN.

Its behaviour has to match the old blocks exactly. A failed begin returns early. A failed work result triggers a rollback and keeps the original error. A COMMIT failure after successful work becomes the returned failure. In readCountedKeys, keys must still be assigned only when the combined result succeeds, so a failed commit leaves the caller's keyset untouched. Tests should pin these cases down, plus the case where a failed rollback does not hide the work's own error.